The cake can only be made on the 1D profile's own radial bins, so its column count is stuck at the profile's bin count. Users want to pick the cake's radial binning on its own, for example fewer columns. The text and TIFF cake outputs should then report the cake's own radial axis and column count.

Today format_cake_axes and encode_cake_tiff take the column count from p.centre.size() and list the profile's centres as the radial axis. That is only right while the cake shares the profile's bins. Once the cake keeps its own radial centres in p.cake.centre, with its own count that can differ from the profile's, this file has to read them from there. Otherwise the axis text lists the wrong columns, and the TIFF treats value and count arrays as having m columns when they have another width. Reading from the Cake is better than passing a separate column count in, because the cake then describes itself. cake_png and the Python binding also draw their width from the cake.

The rows-and-columns guard in encode_cake_tiff stays, now checked against the cake's own width. Values still go through axis_value with p.unit, so the unit is shared with the profile. A test should ask for a cake with a radial bin count different from the profile's. It should check that the header reports that many columns, that the listed centres match the cake's, and that the TIFF width equals the cake's column count.